The window behaviour tests are harder to read than the behaviour they check. The dialog test and the long-name test keep their steps in tables of callbacks, so a reader must jump between a table entry and a loop to see what is clicked or typed and what is expected. The test about a click below the last line also checks an unrelated behaviour, a click on a line. I want these tests to read top to bottom as plain steps, each test checking only what its name says, with the same coverage and failure messages.

Today EveryDialogStaysAboveTheLevel34Window declares a local Case struct whose open member is a std::function taking the fixture. Three of the four cases just trigger a QAction by object name: SaveSettings, Font1 and GoToDate1. Only the error box case does something different: it types "noon" into EditTime and clicks BtnShowJulian. The loop runs each case twice, once with Level3 closed and once with it shown, and checks that exactly one dialog appears, that its class name matches, and whether it stays on top.

A std::function per row is more machinery than the data needs. Three rows differ only by a string, so I make the row an anonymous const struct holding the action name as a const char*. The odd case gets nullptr, with a short comment saying that it means asking for the Julian Date of a time that is not one. In the loop, a non-null action is triggered through W<QAction>, and otherwise the EditTime and BtnShowJulian steps run inline. I considered keeping the lambdas and only tidying them, but a name plus one special branch is easier to scan, and the fixture no longer has to be passed into a callback. The order of cases, their names and the expected dialog classes stay exactly as they are, so the failure messages do not change.

ALongNameFromAFileIsShownWholeButTypingDoesNotLengthenIt has the same shape: a Step table of lambdas, each with an expected length, followed by a loop that checks the length and that the text holds no 'x', no 'z' and no "ab". The steps depend on each other. Each one builds on the text and cursor left by the one before, so a table suggests an independence that does not exist. I write the key presses out in sequence and call a small local lambda after each step. That lambda takes the expected length and the step name. It checks the text length, then checks that the text does not match the pattern x|z|ab. One QRegularExpression replaces the three chained contains calls, so the file needs the QRegularExpression include. The expected lengths stay 60, 59, 59, 50, 50 and 5, in the same order and under the same step names.

In AClickBelowTheLastLineKeepsTheSelection, the final lines click the centre of item 6 and expect ItemIndex to become 6. That checks that a click on a line selects it, which is not what the test's name promises, and it runs after the test's real point has already been checked. I drop it so the test pins down only that a click below the last line leaves the selection where it was. I still need to look for another test that covers selection by clicking a line. If none does, that behaviour should get its own test rather than ride along here.

Edge cases mostly concern keeping behaviour the same. The nullptr sentinel must be checked before calling W<QAction>, otherwise it would look up a null object name. In the long-name test, name still gets focus before the first key press. Because the steps are now written in the same order as before, the cursor and selection each step depends on are unchanged. The includes for QListWidget and QTest stay in use.

Nothing outside this test file has to change. The rewritten tests should pass against the current application exactly as before: four dialog kinds in both Level3 states, the same six length checks with no stray characters, and the selection kept after a click below the last line. If any expectation now fails, the rewrite has changed behaviour and needs another look.